Recompressing a movie and adding picture frames both compress each frame synchronously: they pass no completion record, so the codec cannot work asynchronously even when it is able to. These callers should ask for asynchronous compression without supplying a completion procedure. The call should still return only once the frame is finished, so the sample can be added right after it, as it is today.

CompressFrames and AddPictureFrames each call CompressSequenceFrame with nullptr as the completion record, then use the data size and similarity straight away to call AddMediaSample. The QuickTime convention for async-without-a-procedure is to pass -1 as the ICMCompletionProcRecordPtr, and I want both callers to use it. I'll give that value a name inside the anonymous namespace, kNoCompletion, with a comment explaining it. That is clearer than writing the cast twice, and it keeps the two call sites in agreement. Blocking until the frame is done still matters, because dataSize and the buffer are read immediately, and in AddPictureFrames the buffer is unlocked right after the call.

The risk is on the receiving side. CompressSequenceFrame and DecompressSequenceFrameS currently check only that the record is non-null and then read completionProc. That means -1 would be dereferenced. So those checks have to move to one shared helper, HasCompletionProc, which rejects both nil and -1 before it looks at the procedure field. Other places that take a completion record probably need the same look. A test should call CompressSequenceFrame and DecompressSequenceFrameS with -1 and pin down three things: no crash, the call returns the frame's error, and the output is filled in. A separate test should check that a real completion record still has its procedure called.